Everything this program knows about CiA 402 lives in scattered hex constants and private tables. Each window keeps its own list of modes and state names, and they disagree: the scope and the control window name the same state differently. Nothing shared can tell which command a controlword is, what statusword bits 12 and 13 mean in the active mode, which limit or home switches 0x60FD reports, or what an error code from 0x603F, EMCY or 0x1003 means. I want one shared description of the profile that every window uses, so drives read the same everywhere. Existing controlword values must not change.

The header now holds the controlword commands as bare numbers: 0x0006 for shutdown, 0x0007, 0x000F, 0x001F, 0x002F and a halt bit 0x0100. It has a handful of statusword masks and only three mode values: 1, 3 and 6. Elsewhere the page code keeps its own array of mode values {1, 3, 4, 8, 9, 10, 7}, plus a separate array of Chinese "设置为…模式" log texts. Its decisions about which actual value to map into the TPDO are chains of page comparisons. The scope keeps a third list of state names, and it says "操作使能" where the control window says "运行使能". Each copy is a place for the next mismatch.

The root cause is that the profile itself has no model here. A mode is more than its 0x6060 value. It has a kind of quantity, a set-point object, an actual value, whether it is cyclic, how a command ends, a bit in 0x6502, and its own reading of statusword bits 12 and 13. I will describe all nine CiA 402 modes once, in a table ordered by value. The page code then derives its answers from that table instead of repeating them. find_page_mode maps the seven pages onto modes. mode_value, mode_log_text, page_sets_velocity and page_holds_position become queries: not torque, or cyclic position. The TPDO's second entry takes the mode's actual object. A page outside the valid range still gets the profile position mapping, as before. I prefer this to adding more switch statements, because homing and velocity mode have no page, yet a drive view still has to read them.

The controlword gets named bits, and the old constants are rebuilt from them with the same values. 0x0006, 0x0007, 0x000F, 0x001F, 0x002F and 0x0001 all come out unchanged, so nothing that sends them shifts. Decoding needs care. Bit 7 means fault reset whatever else is set. Otherwise I take the first command, in enum order, whose mask matches. Switch on and disable operation are the same word and only the state tells them apart, so the ordering picks switch on. Quick stop and disable voltage look only at bits 1 and 2, so every word decodes to some command and command_of should never return null for a real word.

For the statusword, I name the bits and let statusword_flags report warning, remote, target reached, internal limit, and bits 12 and 13 named by the mode. When the mode is unknown, bits 12 and 13 are named by number. A mode's reserved bit has mask 0. find_mode must return null for values CiA 402 leaves unassigned, such as 0, 5, 11 and negatives. Digital inputs get bits 0 to 2 for the negative limit, positive limit and home switch. Error codes fall back to the nearest family, so 0x2311 reads as 0x2310 and 0xFF42 as 0xFF00. Codes from 0x0001 to 0x0FFF belong to no family and return null. 0x0000 means no error.

Other files have to follow. The scope's state_name should build its strings from state_name_zh and state_name_en, cached once, so the two windows agree. The header also needs the vector include. Any other window that decodes drive words by hand probably needs a look afterwards.

Tests should pin down several things. Each page's combo entry starts with its mode's Chinese name. The mode command writes the mode's value. The supported bits of the seven pages OR to 0x03CD. There are exactly nine modes, and the unassigned values give null. Homing has no set-point and ends on homing attained. A table of controlwords, including 0x017F, 0x000D, 0x000B, 0x0004 and 0x008F, decodes to the expected commands. Finally, the family fallback for error codes.